The service shell header pulls in the whole MQTT client header just to declare the global client pointer, so every file that includes the shell also depends on the MQTT layer. The shutdown comments also still describe a publish loop that no longer exists. Both should be fixed so the shell stays light and its comments match how serving works.

Right now the shell header includes mqtt/modbus_client.hpp, and its source file, which defines std::unique_ptr<modbus_client_t> service_client, relies on getting the client type through it. The port code is also moving away from the client: it will ask its broker reference through broker.is_connected() instead of going through a client pointer. So the heavy include in the shell header is becoming an unwanted coupling. The header only needs the name, so a forward declaration of modbus_client_t is enough. The source file defines the unique_ptr, whose destructor needs the complete type, so it must include the client header itself. Keeping the include in the header would be simpler, but it would keep the coupling this work is meant to remove.

The phase comment also needs updating. During serving, the client now holds the main thread until it is stopped, so the signal thread makes the client return, not a loop. I also have to check every other translation unit that uses the client's members or destroys service_client. Main calls into the client, so it has to include the client header directly. A full build covers the include part. A test should confirm that a signal during serving still makes the client return and the main thread shut down.